The simulated key does not answer CTAP2 clientPIN commands, so hosts cannot set, change or query a PIN on it. Add clientPIN support backed by real per-key FIDO state, so PIN status, retries and blocking behave like real hardware.

Right now the authenticator registers handlers only for getInfo and selection. Any clientPIN request falls through to CTAP1_ERR_INVALID_COMMAND. PIN status comes from static model fields: getInfo reads m.pinSet and the vendor info block reads d.pinBlocked. Nothing can change either value at runtime. I am moving that state into state.fido, which holds pinSet, pinRetries, minPinLength, forcePinChange and the rest, so the PIN handler, getInfo, vendor info and the JSON dump all read one live source. I register CtapClientPin with the same table the other commands use, not as a special case inside Handle.

Several subcommands return either a bare status or a CBOR map, so I add two helpers for that. CtapStatusOnly sends the status byte alone. CtapReply puts CTAP2_OK in front of the encoded body. Handle also bumps state.fido.commands on every non-empty message within MAX_MSG_SIZE, unknown commands included, so that an enumeration in progress ends. Tests should check that clientPin in getInfo flips after setting a PIN. They should also check that the blocked bit in vendor info appears only when pinSet is true and retries reach zero, and that any other command stops a running credential enumeration.